The data pool fuzz harness and its corpus run only in the separate fuzzing build. Inputs that once made the harness fail can quietly break again, and no one notices until someone fuzzes again. The normal test suite should replay the whole corpus, confirm that the seed inputs still attach, and confirm that no files are left behind.

The DataPool test fixture already checks damaged files by hand, case by case, with a fork-wait helper. The fuzz corpus under PF_FUZZ_CORPUS/dpool holds many more inputs, but they only ever go through the fuzzer. I'll add a test that lists the corpus files and feeds each file's bytes to pfFuzzDataPool, the same entry point the fuzzer calls, so there is no second parser to keep in step. Seeds are valid pools, so for those I expect a return of 1. For crash inputs the only requirement is that they finish; sanitizer builds will catch any memory errors. NotifyCapture keeps the expected rejection messages out of the output.

The test must fail if the corpus directory is missing or empty, because otherwise it passes without testing anything. It also checks that dir.entries() is empty at the end, so a failed attach that leaves temp files behind shows up as a failure. The new includes add the harness header and the replay helpers. The `reserved` field is probably flagged as unused once the harness is built with stricter warnings, so I'll mark it [[maybe_unused]].